The View menu lists "Volume All", "GM Page 1" and "GM Page 2", but choosing them does nothing. Windows of those kinds are not reopened at start, and a part window's program display cannot bring up its program page. Part windows also never pass their volume, pan, reverb, chorus or transposition to an all-parts volume window. These entries should open their windows, or bring an open one to the front. The volume window should show each part's live values and send volume changes back. Program pages should update the part and volume windows when a program is chosen.

Today frmMain builds the View menu entries for the volume window and the two program pages but never connects them to anything. OpenWindowKind only handles the part kinds; its comment says the volume window and program pages will open there once they exist. WindowOfKind returns a part window or nothing, so it never finds windows of those kinds. On the part side, mirrorIntoVolumeWindow checks the load record for WindowKind::VolumeAll and the RestoringWindows flag, then discards the value. Text3_Click calls main_.OpenWindowKind for a page kind the main window cannot open yet. The frmVolumeAll and frmGMPag classes now need to be wired in.

I keep one QPointer for the volume window and an array of two page pointers indexed 1..2, matching how PartWindows is indexed. Opening either kind follows the part-window pattern. If a window exists, I activate it in the MDI area. Otherwise I create it, connect it, call Form_Load and showChild. For the volume window, its loaded signal disables the menu entry and enables the Window menu, and unloaded re-enables the entry. For a page, loaded enables the Window menu and unloaded re-enables that page's menu entry. mnuGMPag_Click disables its entry, sets state_.GMPageSelector to the page's kind and opens it. OpenWindowKind and WindowOfKind gain the two new kinds. The start-up timer for a page kind goes through mnuGMPag_Click, so the menu and the selector stay consistent with a user click.

I could have the part window reach into main_ and poke the volume window directly, since it already holds that reference. I prefer signals. frmPart emits partValueShown(part, row, value) and openWindowRequested(kind), and frmMain routes them. That way the part window does not need to know the volume window's type or whether it is open; the main window checks the QPointer before forwarding. The same routing works the other way. The volume window asks for a part's volume, and frmMain forwards it only to an open part window. That window's new SetVolume sets its first slider, which sends the value as a normal slider change. The pages' programNameShown and partProgramShown are routed the same way. Part windows are connected in connectPartWindow right after creation, before Form_Load, so values emitted during loading are not lost.

The mirrored value becomes a PartParams row instead of a slider index. VScroll_Change passes PartRow::FirstSlider + k. Only the volume, pan, reverb, chorus and transposition rows are emitted, so other sliders stay quiet. Transposition now goes out as the stored 24 - index rather than 12 - index. The volume window probably has to turn that into its -12..12 display, and pan into value - 64; that conversion needs a check in frmVolumeAll. The rule that slider values are not mirrored while windows are being restored, but transposition always is, stays as it is.

Edge cases: a second menu click or OpenWindowKind call must not create a duplicate; it only activates the existing window. QPointer clears itself when a window is destroyed, so a closed volume window or part window simply drops the forwarded value. Page index arithmetic uses kind - WindowKind::GMPage1 + 1, so the two page kinds map to 1 and 2.

A test should pin down several things. Each menu entry opens exactly one window and is disabled while it is open, then re-enabled on close. WindowOfKind returns the open volume window and page windows. A part's pan or transposition change reaches an open volume window, while slider values are held back during restoring. A volume set from the volume window moves the part's slider. Choosing a program on a page updates both the part display and the volume window. The start-up timer for a page kind reopens that page.